The test fixture's cleanup leaves temporary folders behind when a test has made a subfolder read-only: the files inside it and the folder itself are not deleted. Every test run should clean up its scratch directory completely, whatever permissions a test left on it.

TearDown restores the clock and write-failure hooks, changes back to `previous_`, and then removes `dir_`. It runs `chmod(dir_, 0700)` on the top folder only, then walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. Because the walk is depth-first, `RemoveEntry` reaches a subfolder (`FTW_DP`) only after it has already tried to `remove` that folder's children. If a test took write permission off the subfolder, those removals fail, and the later `chmod` comes too late. If read permission is gone, the walk probably gets `FTW_DNR`, and the callback never fixes that type. Either way, leftovers remain.

I could add a second pre-order `nftw` pass that opens folders up before removing them. It is simpler to run `chmod -R u+rwx` and then `rm -rf` through `std::system`, which needs `<cstdlib>`. Both paths are single-quoted, which is enough if the generated name holds no quote. A test should make a nested folder read-only and confirm that nothing is left behind.